The validity request commands (plain and flat-rate) mishandle a missing answer. When listening on the host screen returns nothing, or the line drops during the exchange, the empty text is still parsed as a reply. The operator then sees a refusal with a cause taken from a field that was never received. These cases should instead be explained as "no answer" and counted as a failure.

Also, the validity and set-price buttons return nothing to their caller. They should report their outcome the same way the other request commands are being changed to. That outcome covers whether the request succeeded, whether anything was actually sent, and the result line shown to the operator.

Right now `DemanderValidite` and `DemanderValiditeForfait` only treat an empty optional from `Echanger` as "not sent", returning `kPasEnvoye`. Anything else goes straight to `LireChamp` on the status field. An empty string, or a partial one left after `console.liaison.LignePerdue()` turns true, therefore produces a status that is not "0". The plain request then falls into the refusal path, which calls `ExpliquerRefus` and prints "Cause: " plus whatever `TraduireEtatDemVal` makes of that non-status. The message names a cause the host never gave.

I want one check right after the "not sent" test in both functions. It applies when the reply is empty or the line is reported lost. In that case it calls `ExpliquerSansReponse(console, kContexte)` and returns 1. I return 1 rather than `kPasEnvoye` because a message did go out, so this is a failed request, not an unsent one. The result line still reads "Pas OK", but the explanation is correct. Since the same test is needed at two call sites, both holding an optional string, a small local helper is cleaner than repeating the condition. The registration code is getting the same treatment inline, but it gates the empty case on `ecouter`. Here I don't gate it: an empty string carries no status field on either path, so reading one out of it is wrong either way. A non-empty reply with the line lost also counts as no answer, because I can't trust its contents.

For the outcome, `cmdDemVal_Click` and `cmdSetPrix_Click` change from void to `IssueRequete`. Each builds a `SuiviIssue` from the console at the very start. It probably records state at entry that `Conclure` needs later; its exact role still needs a look. In the validity command I keep the result line in a local so the same text goes both to `AjouterLigne` and into `Conclure`. Success is `resultat == 0` and "nothing sent" is `resultat == kPasEnvoye`, matching how the registration handlers conclude. For set price, a rejected entry concludes as not successful and nothing sent, with an empty line, since only the explanatory message was shown. A valid price concludes as successful with the "Prix fixé = …" line. The ticket display on success is unchanged. I also rewrap the `Echanger` call in the flat-rate function, which is formatting only.

Callers of these two handlers probably dispatch button clicks and ignore the return today. The header declarations and any dispatch table need to pick up the new signature, and that still has to be checked across the project. The other request handlers are being converted the same way, so the result type and the tracker should already be shared.

Tests should cover several cases. An empty listened reply must produce the no-answer explanation, no refusal text, result 1, a "Pas OK" line, and an outcome that is neither successful nor "not sent". The same applies to the flat-rate path. A lost line with a non-empty reply must also be treated as no answer. A status of "0" must still succeed and show the ticket. Set price needs one case with an invalid entry, which leaves the price unchanged and yields the "nothing sent" outcome, and one with a valid entry, which carries the exact "Prix fixé = " line.